The node voltage band test checks each limit only from below and exactly on it. Just above a limit is probed only for the top one. A wrong comparison at the other three boundaries could slip through unnoticed. Each limit should be checked from both sides and on the limit.

Right now the test builds a two-node model with Unom set to unom. For each of the four entries in limits it calls nodeBand(0) at 0.01 below the limit and exactly on it. It then adds one reading at 0.01 above the last limit. A value just above limits[0], limits[1] or limits[2] is never tried. So flipping a strict comparison to an inclusive one at those bounds, or the reverse, only shows up if the "on" reading happens to catch it. I want the loop to be uniform: below, on and above every limit, twelve readings in all.

The expectations must keep the current boundary meaning. On the first limit the result is Below, on the middle two it is Normal, and on the top one it is Above. The new points just above each limit come out as Below, Normal, Above and FarAbove. The odd tail reading goes away because the loop now covers it. The check that node 1, with U of 0, gives NoValue stays as it is.